Two copies of the same helper now exist. It keeps a modal dialog's state pointer with the window at WM_INITDIALOG and reads it back for later messages. One copy lives in the hexmire UI header and one in the qrbbus server code. They should share a single platform-level version so the two cannot drift apart.

The hexmire dialog header defines a DialogState template inline. On WM_INITDIALOG it stores lParam in DWLP_USER and returns it as State*. For every other message it reads DWLP_USER back, which is null before initialisation. The qrbbus config, topic and slave dialogs include their own qrbbus/server/dialog_state.h for the same job. Two definitions of one small piece of Win32 plumbing is duplication that should sit in platform/ui next to ui.h, under the tqv::ui namespace.

I'll drop the local template, include platform/ui/dialog_state.h, and pull the name in with a using declaration. Callers in hexmire keep writing DialogState<State>(...) unqualified, so none of them need editing. I'll do the same in the three qrbbus dialog sources. The old qrbbus header probably goes away once nothing includes it, though that still needs checking. A test should pin down that the pointer given at WM_INITDIALOG comes back for later messages, and that a message arriving before it yields null.